The drawn views (ShapeView, ChevronView, GradientView, RoundRectButton, CircularPlusButton) expose their drawing settings as public data members that callers assign directly. This is inconsistent with the rest of the view API, such as setBackgroundColor and setTitle. Callers should read and change fill colour, line width, line colour, padding and similar settings through ordinary getter and setter calls instead.

ShapeView declares fillColor, lineWidth, lineColor and padding as public fields with default values: black, 0, black and 0. Its draw method reads them directly to configure Shape, and setValueForKey writes them directly for the "fillColor"/"lineColor" and "lineWidth"/"padding" keys. The other drawn views follow the same pattern. I will make each field a private m_-prefixed member and keep the same defaults. Each setting gets an inline accessor named after the old field plus a setX setter, so getters read naturally at call sites, for example view->fillColor(). I considered renaming the getters to getFillColor, but that would clash with the existing UIKit-style naming used by setBackgroundColor. Inside the class, draw and setValueForKey can keep touching the members directly, so the conditional-assignment trick in setValueForKey still works.

The same treatment applies to ChevronView, including direction, whose setter takes the string by value and moves it, and to GradientView, RoundRectButton and CircularPlusButton. The screenshot gallery and the drawn-view unit tests must switch to the accessors. The existing assertions, such as fillColor() returning green after setValueForKey with "#00FF00" and padding() returning 3, already pin down the behaviour.